The translation memory already reads a project glossary and shows its entries in the reference panel. It does not yet check translations against it. If an item's source contains a glossary term and the translation uses none of that term's listed translations, nothing says so. The item looks as fine as any other translated row. I want such items flagged as errors: the finding should appear among the item's problems, in the same error styling as other checks' findings, and the row should carry the problem mark in the list. Then glossary violations are visible at a glance rather than discovered by reading every item.

Today the memory feature's Describe fills the Suggestions section from the memory index and glossary. It appends consistency warnings, in the warning colour, to the Problems section. Nothing ever compares the item's text to the glossary. The feature also registers no rowMark, so whatever marks rows comes from elsewhere and the glossary has no say. The memory side already has g_memory.glossary with sourceTerms and targetTerms. I'll use a glossary check in the memory module, memory::CheckGlossary, which takes those plus the source and the text and returns findings with a message. What's missing is calling it and surfacing the results.

I'll add one helper, GlossaryFindings(i). Both Describe and a new MemoryRowMark use it, so the panel and the row mark can never disagree. It returns nothing when there is no glossary, when either term set is missing, or when targetTerms->column() is negative, meaning the glossary has no column for the current language. It also skips items that are still untranslated. For that I'll reuse qa::IsUntranslated with the source and whether the source language differs from the current one, rather than writing my own test. An untranslated item trivially "lacks" every term, and flagging it as a glossary error would only duplicate the untranslated state. This needs the qa_checks include.

In Describe, glossary findings are errors, not warnings. I'll join their messages with newlines, pass each through Shown so tags render as text, and wrap the block in a new error colour. Then I'll append it to the existing Problems text, with a newline if something is already there. The consistency warnings keep their current treatment and come after. The comment there should say both things now.

For the row mark I considered keeping the problem only in the panel. The point, though, is seeing errors in the list, so the feature gets a rowMark entry. MemoryRowMark returns RowMark::Problem when there are findings and RowMark::Translated otherwise. I need to confirm how the editor combines a feature's rowMark with other marks. Returning Translated for items the helper skips, untranslated ones included, is only right if the combination takes the worse mark and does not let this override an untranslated state. I'll check that combination before relying on it.

Row marks are probably computed when rows are refreshed, and the glossary is read during Build. So after Build in OnFileLoaded I call RefreshRowMarks, or the rows would show marks from before the glossary existed. I also call it after Recheck on the same-language path, where translations were just reloaded into the index. I should look at whether item commits already refresh a row's mark. If they don't, editing a term into a translation wouldn't clear the mark, and OnItemCommitted would need the same call.

The test should load a project with a glossary entry like Heiltrank | Heiltränke. An item whose translation uses a different word must show a "Glossary: " message in the reference panel, and its row icon must equal RowMarkPicture(RowMark::Problem). A neighbouring item that is fine must keep RowMarkPicture(RowMark::Translated). The existing check that a translated-two-ways term gives warnings but not the problem picture should keep passing. That confirms consistency warnings did not turn into errors.